Small models such as enemies and kinematic items are lit by every light in the level. Levels with many lights make this costly, and fixed-function GL only guarantees a handful of lights. Each small model should be lit only by the few lights that reach it brightest. The others should be switched off just while that model draws.

Today a Light only knows how to send its parameters with Apply. Nothing can say how strongly it reaches a given point, so there is no way to rank a level's lights for one model. Choosing which three to keep needs a single number per light at a world position. I'll add Reach(at). It sums the diffuse colour's components and multiplies by the fixed-function attenuation, 1/(constant + linear·d + quadratic·d²). Here d is the distance from the dehomogenised position (x/w, y/w, z/w) to at. A direction, w = 0, gets attenuation 1. If the denominator is not positive I keep attenuation at 1 rather than divide by zero or flip the sign.

Spot cones and the specular and ambient terms are ignored on purpose, because only a ranking is wanted. The declaration with its comment goes in the Light header. The enemy and kinematic-item draw paths will use it through a scoped selector. The test should pin down which lights stay enabled for several points and counts. It should also check that a dim directional light loses to a near lamp, and that every light comes back on afterwards.